The scene render pass reads its tuning from process-wide globals: sceneBrightness, wobbleEnabled, and probably farCullZ and translucentFogOff too. Any scene or test that wants a different brightness or wobble has to write a global, and that value stays in force for whatever renders next. The scene tests do this, so one test's settings can leak into the next, and the compositions cannot keep their pass state together with the rest of their per-frame state. The render pass should take these settings explicitly from its caller, and the scene tests should state them directly.

Today renderScene(scene, t) updates the scene, runs the frame hooks and then looks at globals. It calls wobbleScene only when the global wobbleEnabled is nonzero. It draws opaque objects only when the global sceneBrightness is above zero, and it passes that same global to fadeToBlack. The sprite and translucent passes probably read further globals, such as farCullZ and translucentFogOff. The ScenePass tests follow the same habit: BrightnessDarkensOpaqueMeshesAndEarlierPictureOnly assigns sceneBrightness = c.brightness before each render, the wobble test sets wobbleEnabled = 1, and the hundred-frame allocation test sets wobbleEnabled = 1 and sceneBrightness = 0.7f straight on the globals.

The problem is that nobody owns this state. A scene function such as drawScene3 sets wobbleEnabled, farCullZ and translucentFogOff as globals before rendering, and those values then hold for every later scene and every later test. A test that leaves wobbleEnabled at 1 changes what the next test sees unless the fixture resets it, and nothing in the signature of renderScene tells a reader what it depends on.

The cleanest fix is a small settings value passed by const reference: renderScene(scene, t, settings). The other files already move this way. ScenePassSettings carries farCullZ, sceneBrightness, wobbleEnabled and translucentFogOff, and the compositions keep one in their state and fill it from a per-scene table through setScenePass. Keeping the globals and only resetting them in the fixture would hide the leak in the tests without making the dependency visible, so I prefer the explicit parameter. drawOpaqueObjects, drawSpriteSets and drawTranslucentObjects take the settings as well, because the cull distance and the translucent fog switch are read inside those passes.

In this test file, each renderScene call gets the fixture's settings as its third argument, and the writes to globals become writes to settings.sceneBrightness and settings.wobbleEnabled. The fixture needs a settings member whose defaults match what the tests assume. Brightness has to default to a value where the white quad reads 255, so probably 1, and wobble has to default to off. If the defaults are wrong, CameraFovIsHalfTheVerticalFieldOfView and the fog test break quietly. Because the fixture is rebuilt for every test, changes made in one test cannot carry into the next, which is exactly the isolation the globals lacked. I still need to check the fixture and the header to confirm those defaults. The header comment of the scene pass should also say that sceneBrightness now comes from the settings.

Edge cases stay as they are. With brightness at zero or below, the opaque meshes are skipped and fadeToBlack still runs with that value. The wobble test first renders with the flag off and expects y to stay at -5, then turns the flag on through settings and expects the cosine displacement, so it now shows that the parameter, not a global, controls the wobble.

The tests should show three things. The brightness cases still darken the opaque quad and the picture drawn earlier, but not the translucent quad behind it. The wobble takes effect only when settings.wobbleEnabled is set. The hundred-frame run still allocates nothing while the settings are passed by reference on every frame, with hookOrder reaching 105 entries.